When a whole-file write cannot go through a temporary file beside an existing file, it currently falls back to writing the file in place whatever the failure was. A full disk or an I/O error then overwrites the original and can leave it half-written. In-place writing should happen only when this user is refused a file beside the target, or cannot give it the target's name, or the name is a mount point. Any other failure should return false and leave the original unchanged.

Today writeWholeFile tries a TempFile beside the link target. If that fails anywhere before it can return true, it goes straight to writeInPlace whenever the path existed. That fallback is meant for a read-only directory, a sticky directory owned by another user, or a bind-mounted name. But it also fires on disk-full or I/O failures, where writing in place truncates the only good copy. The documented promise that the file is unchanged on failure only holds if in-place writing is limited to those refusals.

So I capture errno inside the block, before TempFile's destructor runs and its cleanup can overwrite it. I fall back only for EACCES and EPERM (permission refused), EBUSY (a mount point) and EXDEV (a rename across mounts). I still need to check that the code between created() and the success return leaves errno from the failing call, and not from some later close. The header comment needs matching wording. Tests should pin down three things: a read-only directory still gets an in-place write, a bind-mounted name gets one too, and a failure such as ENOSPC returns false with the original intact.